VideoEncoder::add and finish each carry their own copy of the "The video is not open" error handling, and the codec repeats the same check. Keep one place that reports a video that isn't open, and make clear who owns that check, without changing behaviour for callers.

Today VideoEncoder::add and VideoEncoder::finish each open with the same block. When codec_ is empty, they set *error to "The video is not open" if error is non-null, then return false. The FFmpeg codec's add and finish repeat that guard on d_. The encoder already drops codec_ after finish, so it is the natural gatekeeper. I'll put the message in one small helper in an anonymous namespace that fills in the error and returns false. Each encoder method then becomes a one-line early return. A member or a shared free function would leak it into the header for no gain.

Since the encoder guards, the codec's own checks can go. The VideoCodec contract then needs a comment saying add and finish come only after a successful open, and nothing after finish. It may be worth a look at whether any other path calls a codec directly. A test should pin down that add and finish on an unopened encoder return false with that exact message. It should also check that a null error pointer does not crash, and that a second finish after a first also reports the video as not open.